The entry-posting window (Lançamento de Entrada) reaches into the main window for its data directory and its session values: branch, branch name and product mask. So it cannot be built or tested without the main window. It should be given the logged-in session when it is created and work from that alone.

Today TfrmLanEntr copies TfrmPrincipal::DirDados into m_dirDados in FormCreate and calls the static TfrmPrincipal::Session with keys like "CDFILIAL", "NMFILIAL" and "PRODMASK". It also reads the branch back out of medCdFilial wherever it filters or stamps CDFILIAL. This ties the form to a live main window. It also makes the edit box's text the source of truth for the branch. I'll make the constructor take a const LoginSession& and call SetSession. arquivo then uses Session().file, and the branch, branch name and product mask come from the session fields. The header filter, the CDFILIAL stamp in cdsLancEntrBeforePost, the origin check and the branch filter all use Session().branch, not the box.

This matches what the inventory window is getting, so I'll follow the same pattern. The forward declaration of TfrmPrincipal goes, as do m_dirDados and RegisterLanEntr. Registration should move to the self-registering macro in the .cpp, as in the inventory window. An empty product mask must still leave the mask unset. A test should build the form with a plain session and check the filter and the posted CDFILIAL.